When an axis's label style is text or point value (for example, a bottom axis under a series whose points carry names like month names), the axis currently draws no labels at all. Only the numeric and logarithmic styles produce any. The axis should label each visible point of its attached series: with the point's text, or with its value for the point-value style. Points outside the axis range should be left out, and so should any label that would overlap the one drawn before it. The chart's axis-label hook should still be able to change a text or suppress it.

Right now `GenerateLabels` works out the label style and, for value-type styles, hands off to `GenerateValueLabels` or `GenerateLogLabels`. Nothing follows that branch. When `CalcLabelStyle` returns `talText` or `talPointValue`, the axis ends up with an empty label list. The earlier test `LabelStyleFollowsTheAttachedSeries` already shows the style switching to text when a series has labels, so the style is computed but nothing honours it.

I'll add an else branch that generates one label per point. The point range is the union of `FirstValueIndex`..`LastValueIndex` over `FChart->AxisSeries(*this)`. If no series has a visible point, the function returns early. Depth axes are skipped. For each series and index, the text comes from the series' `Labels()` for `talText`. For `talPointValue` it comes from `LabelValue` of either the mandatory or the non-mandatory value list, depending on whether this axis is the series' mandatory axis. That depends on `YMandatory` against `FHorizontal`, so on a vertical series the left axis shows Y values and the bottom axis shows X values. Every text then goes through `FChart->GetAxisLabel`, which lets the user rewrite it or clear it. An empty text means no label. A point whose X (horizontal) or Y (vertical) value falls outside `IMinimum`..`IMaximum` is skipped. Otherwise the label sits at `CalcPosValue(value)`.

For overlap I keep it simple and local to each series. I remember the previous drawn label's position and half-size, and I drop a label whose half-size plus the previous half-size is more than the distance between them. Label size is the text size plus twice the separation percentage, halved. The test helper `Half` encodes that as `(width + width*10/50)/2` for the default 10. With separation 0, every label gets drawn. I prefer this to reusing the increment-based thinning of value labels. Point texts vary wildly in width ("May" against "September"), so a fixed stride would either waste room or let labels collide.

Measuring needs the text, not a value. `LabelWidth` and `LabelHeight` both call `LabelValue(value)` and duplicate the same lines-versus-widest-line logic with opposite angle conditions. I'll factor that into a `MeasureLabel(text, linesAcross)` that both wrap. The point code can then measure arbitrary strings, choosing "across" according to `FHorizontal` and the angle. The header needs declarations for `MeasureLabel`, `GeneratePointLabels` and `PointLabelText`.

There are a few edge cases. The first label must always be drawn, since there is no previous label yet. Clearing a text through the hook should not reset the overlap chain. A series with fewer points than the union range must skip indices outside its own range.

The tests use a twelve-month series with values `10*i+5`. They pin down that a wide axis gets all twelve labels, with the right text, value and `CalcPosValue` position. On a narrow axis, January is drawn first, and each pair of consecutive drawn labels is at least the summed half-sizes apart. Every skipped month would have collided with the label before it, and separation 0 restores all twelve. A second test checks that a range of 2..5 plus a hook that blanks April and renames May yields exactly March, Mai, June. A third checks that point values on the left axis read "25" at `CalcPosValue(25)`, while the bottom axis in point-value style shows the X value "2".